Typed dates with a two-digit year are completed wrongly: 05/03/24 becomes 05/03/1924 instead of 2024. Also, a one-digit day or month in the masked date box, such as "5 /3 /2024", probably isn't accepted. Valid dates should always be written back as full dd/mm/yyyy.

Data_Valida checks dd/mm/yy or dd/mm/yyyy, with years from 1900 to 2090, and completes a valid two-digit year in place. By its own documentation, 24 becomes 1924 while 20 becomes 2020. So the cut between centuries sits somewhere low, and recent years like 24 land in the wrong century. The function also only describes two-digit day and month fields. The masked box leaves a blank after a single digit, so "5 /3 /2024" probably fails today.

I'm moving the century cut so that 24 maps to 2024 and 51 to 1951. The result must stay inside the 1900 to 2090 range. I'm also accepting d/m/yy through dd/mm/yyyy, trimming the mask's spaces and zero-padding day and month. Since the text is already rewritten in place, I'm normalising every valid date to dd/mm/yyyy rather than only expanding the year. That way Data_SQL, which relies on the separator at position 3, always gets the padded form. The implementation has to change to match, and callers that compare against DataVazia still need a look.

Tests should pin down these cases: 05/03/24 gives 05/03/2024, 05/03/51 gives 05/03/1951, and "5 /3 /2024" gives 05/03/2024. They should also check the years on both sides of the cut, and that invalid days and out-of-range years are still rejected.